Right-clicking a price-zone field in the PLU editor does nothing useful today: it only brings up the ordinary context menu, so there is no way to see or edit that field's per-zone values. A right click on such a field should instead open a popup for those zone values, and the context menu should stay shut. The popup should be laid out in the same dialog units as the editor form, so both scale identically with the font. The editor's own size and layout must not change.

The editor view measures its dialog base units with a file-local helper, UnitsOf. It takes the font's horizontalAdvance across the 52 upper- and lower-case letters, turns that into a rounded mean width with (letters / 26 + 1) / 2, and uses the font height as the vertical unit. The constructor feeds the result to m_form.Build and to setFixedSize, and BuildTop measures again to place the top strip. Because the helper is private to this file, no other widget can lay itself out in the same units.

The zone popup I am adding, CEditPriceZoneValues, is a separate widget, and it probably needs the same units so that it matches the form's metrics. I could copy UnitsOf into the popup's source, but two copies of a rounding formula tend to drift apart. So I am moving it unchanged into a shared pluedit/ui/DialogUnits.h as DialogUnitsOf, and the constructor and BuildTop will call that. The formula and the metrics it reads stay exactly the same, so the form's built layout and fixed size should not move. The new header and its source still need adding to the build.

Other work goes with this. The field widgets need right-button handling, through an OnRightButton hook on IFieldEditHost that returns false by default, and the view will override it to open the popup. The view also gets a ZonePopup accessor backed by a QPointer, so a closed popup reads back as null. Tests should check that DialogUnitsOf gives the same values the old helper did for a given font, that the editor's fixed size is unchanged, and that a right click on a price-zone field opens the popup while other fields keep their context menu.